When a montage is too tall to leave room beneath it, the dominant-image (map) window is pushed to the screen's lower left. Its bottom then hangs off the screen, because the placement counts only the client area and ignores the title bar and frame. The whole window, title bar included, should stay on the available screen area.

In placeMontageWindows, the used window normally sits just below the montage window. If that spot is within 40 pixels of avail.bottom(), the code moves it to avail.left() and sets the top to avail.bottom() minus used->height(). But move() places the window's outer frame while used->height() counts only the client area, so the caption and frames go below that height. Also, avail.bottom() is inclusive, so subtracting from it is off by one. I want the outer height to end exactly at avail.bottom() + 1. I use the larger of frameGeometry().height() and height() + layout_.captionHeight + 2 * sizingFrame. The second value covers the case where the window manager has not yet given a real frame, because the window has never been shown. Reading only frameGeometry would likely return the bare client height then. The existing clamp keeps x and top within avail, so a very tall map still will not climb above the screen top.

The test sets originatingImage so the map is shown. It builds a montage as tall as the available geometry, then checks that the used window is visible, x equals avail.left(), its estimated outer bottom is at most avail.bottom() + 1, and y is at least avail.top().